Changing a button's content, title or image edge insets, or a control's horizontal or vertical content alignment, does nothing visible until something else happens to trigger a layout. These are plain public fields today, so writing to them never tells the view that its layout is stale, and callers such as the tab bar have to remember to request a layout themselves. Setting any of these properties should cause the view to lay itself out again on its own. Setting a value equal to the current one should not cause needless work.

Right now UIButton exposes contentEdgeInsets, titleEdgeInsets and imageEdgeInsets as public data members. UIControl does the same with contentHorizontalAlignment and contentVerticalAlignment, which default to Center. UIButton reads all five in sizeThatFits and layoutSubviews: the content insets shrink the bounds and pad the fitted size, the alignments place the image-plus-title run, and the per-part insets trim each subview's frame. Nothing sees a write to any of them, so a button keeps its old frames until some unrelated change calls setNeedsLayout.

The fix is to make each one private state behind a getter and a setter. Each setter does nothing when the new value equals the stored one. Otherwise it stores the value and calls setNeedsLayout. The alignments belong to UIControl, so their setters go there too and stay usable by any control subclass, not just buttons. I want layout-only invalidation, not setNeedsDisplay. These values move subviews and change the fitted size, and the button's own drawing probably does not depend on them. The equality check relies on UIEdgeInsets supporting ==, which the existing tests already use, and on the alignment enums being comparable.

I could keep the public fields and ask callers to call setNeedsLayout after writing them. That is the current burden and it is easy to forget. An accessor pair also matches how the table-view cell properties are moving to setters with the same early-return pattern. The getters are named after the old fields, so reading code only needs parentheses added. Writes have to go through setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets. Inside UIButton I read the members m_contentInsets, m_titleInsets and m_imageInsets directly, and call the alignment getters because those members are private to UIControl.

Every outside user has to be updated. VkTabBar::setupItem currently assigns imageEdgeInsets and titleEdgeInsets directly. It should call the setters instead. It can keep its explicit layoutIfNeeded between the two, because it measures the title's center to compute the title offset. The tab bar test compares the insets and should call the getters. Any other place that writes these fields, or the alignments on other controls, needs a search-and-update too, because the build will fail at each one.

Tests should pin down three things. Setting a different inset or alignment marks the view as needing layout. Setting the same value again does not. After layoutIfNeeded, the image and title frames reflect the new insets and alignment. The existing tab bar geometry expectations, image insets of {0, 25, 19, 25} and a title top inset of 30, should still hold through the new getters.